The test sources have drifted from the project's automatic formatting. Several test files, including the HTTP header and socket tests, contain hand-aligned trailing comments, a lambda written as `[] ()`, and adjacent string literals kept on one line, all of which the formatter would rewrite. So every run of the formatter produces unrelated churn, and real edits get mixed with whitespace noise in review. I want these tests brought to exactly what the formatter produces, with no change to what any test checks, so that later formatting runs leave them alone.

This file's tests are laid out by hand in places where the formatter decides differently. Two `HasKey` checks in `NamesMatchByTheirAsciiLettersAlone` keep `"\xE2\x84\xAA" "eep-Alive"` on one line. Trailing comments in the `cases` structs of `AnAnswerWhoseHeadersMeanTwoThingsFails` and `EveryPartOfAnAnswerIsBounded` line up with only some of their neighbours. The event-pump lambda is spelled `[] () -> bool`. The fix is to let the formatter own all of this: put each adjacent literal on its own line, align the comment columns across each struct, and write the lambda as `[]()`. The other changed test files get the same treatment, with long initializers joined or split and literal pairs broken apart, so it is one formatting pass over the tests.

The edge case that matters is the split literals. It is tempting to merge `"\xE2\x84\xAA" "eep-Alive"` into a single literal, but that would change the bytes. A hex escape keeps consuming hex digits, and `e` is one, so the following letters would be read into the escape. The same holds elsewhere: `"\xFF" "A"`, `"\xE2\x82" "a"` and `"a\xE2\x82\xAC" "b"` are followed by hex letters too. The separation has to stay. The formatter only puts the two pieces on separate lines, which leaves the concatenation and the bytes unchanged. I also won't switch to octal escapes or other rewrites, because the goal is zero semantic change.

Nothing outside formatting should move: no expected values, messages, limits or test names. The check is that every test still builds and passes as before, and that running the formatter again over these files changes nothing. Comments that now run long, such as the `limitReached` one, stay as the formatter leaves them. That probably reflects the project's configured column limit, which I should confirm rather than override by hand.